The meal list shows only energy: kcal per product and in total. Users also want to see how much protein, fat and carbohydrate the meal has and what share of the energy each supplies. This should appear in all three languages, with a count of products that have no nutrient data.

Today LanguageTexts holds only the energy wording for the meal area: the forecast words, ClearedListPrompt, and names for assistive technology. Nothing describes a nutrient summary. The form is gaining a line under the meal list and a split bar. That line needs a template in each language: protein grams and energy share as %1 and %2, fat as %3 and %4, carbohydrate as %5 and %6. It also needs a name for the bar, since the bar has no label for assistive technology. The extra note about rows without data needs a correct plural. Russian and Lithuanian have three forms, so I keep a three-item array and add a PluralForm(Language, Count) declaration. English uses only "one" and "many".

I prefer one positional template to pieces joined in code, because word order differs between languages. The Russian rule has to treat 11–14 as "many". The Lithuanian rule has to treat 10–20 as "many", and 101 takes the "one" form. English 0 takes "many". A table-driven test should pin these cases per language. The every-text-filled check should also cover the new strings and the array.